The configuration window's view reads Wi-Fi state through a raw pointer to the module's data record, and the view tests hand it a bare record. When a transponder with a different Wi-Fi module is connected, or a module fails, the Home page and Wi-Fi page should show what comes from the module now connected. Today nothing makes the view take a consistent reading of that state. The view should read the device's Wi-Fi configuration object instead, and the Home-page view test should keep working against that shared object.

Right now the Home-page test holds a plain WiFiScope::SCmdProcData and passes its address to CAisConfigurationView. It writes opMode and version straight into that struct before calling updateHomePageDisp. The view keeps the pointer as m_wifiData and reads the fields in place. With that setup the view can read a record halfway through an update. It is also tied to one record rather than to whatever the device currently owns. The view is moving to a const CWiFiConfig reference, and updateHomePageDisp takes a snapshot before reading mode and version. The test has to match: its member becomes a CWiFiConfig, and it is passed by reference rather than by address.

To set the fields I use the config's update call with a lambda that writes opMode and memsets version to 'V'. I could have kept a separate SCmdProcData in the test and copied it in, the way the Wi-Fi view test does with a helper. Here only two fields change, so an inline update reads more clearly.

The firmware-label comparison took sizeof m_wifi.version, and m_wifi no longer has that field. I switch it to sizeof WiFiScope::SCmdProcData::version. That is the same width, so the check still expects a fully 'V'-filled label. The mode cases should stay as they are: only 0 and 1 get names, and anything else shows empty. The include of device/CWiFiConfig.h has to be added. Other constructions of the view need the same change; the Wi-Fi view test does. Because the test now goes through update and the view through snapshot, the test pins down that the Home labels reflect the object's current state.